Looking up an inherited question matching, an inherited modality matching, or a question's source id walks from a volume up through its parents. Each call first builds the whole ancestor list in a new container, even when the answer is on the volume itself. These lookups run very often, so the allocation adds up. The walk must also always finish, even in a damaged campaign where the parent links form a loop. Results and fallbacks should stay exactly as they are: first valid match from the nearest volume upward, nullptr or false when nothing fits.

Today FindQuestionMatchingInherited, FindModalityMatchingInherited and GetQuestionSourceId all start by calling GetAncestry(), which returns a std::vector<CVolume*>. They then loop over it, stopping at the first volume whose matching passes the validity check for volumeId. In GetQuestionSourceId the check also skips source ids in the optional excluded set. So every call allocates and fills a vector for the entire chain, although most lookups probably stop at the first or second volume. I have not checked yet how GetAncestry itself copes with a cyclic parent chain, and I need to look before relying on it.

I want a single walker that all three functions share. It sits in an anonymous namespace, takes the start volume, the campaign and a predicate, and returns the first volume for which the predicate holds. It allocates nothing. It moves up with GetParent and stops on nullptr, on IsRoot(), or once it has taken more steps than campaign.GetVolumeCount(). That bound is what ends the walk if the links loop. The comparison is step <= maxSteps, so a chain containing every volume in the campaign is still examined in full. I could have put a bounded loop into each function, but three copies of the termination logic would drift apart. A template predicate also keeps the call cheap and inlinable, unlike std::function.

The two Find...Inherited functions need the matching, not the volume. So their lambdas capture a local found pointer, set it when the matching is valid, and return whether it is set. The returned volume is ignored. GetQuestionSourceId only needs to know which volume held the accepted matching. Its lambda returns the full condition, including the excluded check, and the function then fetches holder->FindQuestionMatching(questionId) again to read the source id. That second lookup cannot return null, because the predicate just succeeded on that same volume for that question. The cost is one extra map or list lookup on the success path only, which is acceptable.

The edge cases stay as they are. With no campaign, the functions still return nullptr or false before walking. The start volume is tested first, then each parent, with IsRoot ending the walk after the root has been tested. A null parent on a non-root volume also ends the walk cleanly. The walker returns a const CVolume*, and the matchings are returned non-const just as before, so the signatures do not change. GetAncestry stays as it is for callers that really want the list. CollectModalitySourceIds probably still uses it, and that is worth a later look.

Tests should pin the order: a volume's own valid matching wins over a parent's, and an invalid one on the child falls through to the parent. An excluded source id on the child should yield the parent's id. A missing match anywhere should return nullptr or false. A campaign whose parent links form a cycle should make each lookup return instead of hanging.